When the Windows program is tested under the launcher, the test copy of the agent runs from a temporary folder whose DLLs and Qt plugins are symbolic links into the built program folder. Under Wine, an update that moves one of those DLLs into the update's backup folder also moves the file in the build itself, so the build is left broken. The temporary copy has to hold the built program's companion files without any way for an update of the copy to change the build. An update should be able to replace or back up those files freely.

Today CopyAgent, when AgentUnderLauncher() is true, goes through the top level of the built program folder and skips .exe files. For every other file or folder it calls QFile::link, which makes a symbolic link in the target folder unless that name already exists there. Under Wine, renaming such a link renames its target. The real-update test is about to ship a release that contains a changed libsodium DLL, and the updater moves the old DLL into Backup/<date>/. With symbolic links, that move would pull the DLL out of the built folder. Subfolders such as Qt plugin directories are also linked as a whole, so anything renamed inside them hits the build too.

I want the copy to have links of its own that no rename can reach back through. Hard links fit. Renaming a hard link only moves that directory entry, and it is cheap because no bytes are copied. Folders cannot be hard-linked, so I recreate each folder with mkpath and recurse into it. The .exe skip applies only at the top level, since CopyAgent still copies the program itself. If ::link fails, for example when the temporary folder sits on another file system, I fall back to QFile::copy. Existing targets are left alone as before. I encode paths with QFile::encodeName and call ::link, which needs <unistd.h>. I put the walk in a helper inside an anonymous namespace, and CopyAgent returns an empty string if the walk fails.

One caveat is that the updater must write new contents to a new file rather than writing in place. Otherwise a hard link would still share changed bytes with the build. That is probably how it works, but it needs a look. The test should check that after the update the app folder holds the release's DLL, the backup folder holds the old bytes, and the build's DLL is still there and unchanged.